The stage is meant to draw a frame only when something changed. A running animation, however, only marks itself dirty when it is drawn. A frame change is therefore invisible to the decision to draw, and the animation can freeze. Replacing a frame or setting an end while the animation shows also goes unnoticed. Those changes should count as changes too.

Today CAnimationLayer steps its frames only in Advance, and Advance is reached from OnDraw. CLayerSet::Update looks at a display body's dirty bits after the body's update pass to tell its containers something changed. The animation's update never advances, so its appearance bit is still clear when that check runs. If the stage skips drawing because nothing reported a change, the animation never reaches the draw that would advance it. AddFrame and SetEnd write into m_frames without marking anything, so swapping the frame currently shown, or cutting the animation short, leaves the picture stale.

I will override OnUpdate to call Advance, so the frame step happens in the pass that runs every frame. OnDraw keeps advancing as well, for draws made without an update; calling Advance twice for the same clock should be harmless, but that is worth a look. AddFrame and SetEnd will mark DIRTY_APPEARANCE. In the test I want to pin down several things. After a draw clears the bit, advancing the clock by 100 and calling only Update moves GetCurrentKey to 200 and sets the appearance bit. AddFrame and SetEnd each set the bit again after ClearDirty.